When a conversion job finishes, the batch loop that is woken by the job giving back its core slot can find the job still not marked done. It then leaves the row in place until its next poll, so finished jobs linger. A woken waiter should always find the job finished, so the row can go at once.

As I read it, ConversionWorker probably gives its job slot back to the CoreBudget before it sets m_bDone. Whoever the release wakes, usually the batch loop, checks the job, sees it unfinished, and goes back to waiting. A related gap once sat in the budget itself. A release that landed between a caller reading Releases() and calling WaitForRelease was not seen, so the waiter slept its full timeout. Only the first problem still delays removing a finished row. The worker should set m_bDone before the slot goes back. Polling more often or having the loop re-check after a delay would only hide the race.

For the test I give a one-core, one-job budget a release listener that records m_bDone at the moment the slot returns. I take the slot myself, hand it to the job, and run ConversionWorker on a small mp3 fixture. The last recorded value must be done, and RunningJobs() must be back at zero. The listener hook probably needs adding to CoreBudget, and the order of the worker's error paths still needs a look, because a failed job must also be marked done before its release.